The grid-operation tests' model predicts the wrong result when a click lands on a covered cell of a merged area whose first cell holds a check box. The grid treats that press as a press on the area: the box toggles and the focus goes to the area's cell. The model expects the focus, the selected row and the selected cell at the clicked position instead. Make the model agree, with one range and with disjunct cells and columns, so these sequences stop failing falsely.

In TPlay::Toggle, the click branch focuses and clicks the shown cell (k, DRow), then records WantFocus as (k, DRow). In disjunct mode it expects SelectOnly on Row, the clicked row, and in cell mode it sets SelCells to { c, DRow }. The box itself is already resolved to the area: tk and TDRow probably come from the area's First and Top through AreaInView, and BoxRow is the row that holds the box, whose Selected bit the key path already flips. So the only wrong part is where the click path says the focus and selection land. When the clicked cell is covered, the row and cell it names differ from the area's, and the model drifts from the grid. The random seeds rarely build an area whose first cell holds a box, which is probably why this has not shown up before.

The fix is to keep the press at the shown cell, because that is where a user's pixels are, and point the expectations at the area: WantFocus becomes (tk, TDRow), disjunct mode selects only BoxRow, and SelCells uses TDRow. Column c and SelCols stay as they are. I also want the comment above the suppressed-row check to state the rule: a program toggles any row; Space works the focus cell's box even on a disabled or suppressed row; a click works a disabled row's box but not a row without height. For tests, I am adding two fixed sequences that type two equal texts, put a box in the first cell, merge the row's runs and click the covered cell: one with a single range (flags 0x0) and one with disjunct cells and columns (0x7).